When I type a one-shot object snap such as END, MID or NON at a point or entity prompt, the view ignores it. The snap mark keeps following the running snaps, and at an entity prompt there is no mark at all. So I can't see where my next pick will land until I click. The view should show the override's snap before the pick and use it for the pick.

Today DrawingView knows only osmode_, or the drawing's running snaps when that is -1. updateSnap marks a snap only in point mode, and paintEvent draws the mark only in point mode. The override lives in Utility, which applies it after the click. The view has no way to learn that one waits. I'll give the view its own override, with setSnapOverride and snapOverride, taken from the request's new snapOverride field. In point mode the override takes the place of the running modes. In entity mode the mark is the override's snap on the entity under the pick box. I'll also expose snapMark so a test can read what the user sees.

setSnapOverride has to recompute the mark at once, before the cursor moves. If the cursor has never entered the view (x below 0), it only clears the mark. endInteraction must reset the override to 0 so it doesn't carry into the next prompt. NON arrives as kSnapOff. In point mode the view passes it to findSnap as the mode, which probably gives no mark, but that needs a look. In entity mode it goes to snapOnEntity unfiltered. So for NON, snapOnEntity has to return nothing, or the GetEntity side has to ignore the mark, and that also needs checking. A test should type an override, move the cursor over an entity, check snapMark, click, and confirm the answer point matches the mark.